The on-screen editor tests misbehave in two ways. After a test tears down its private X server, a stale lock file and socket stay in /tmp, so later runs can find that display taken. The window-size-limit test also assumes the window manager sees exactly 800×500. That fails whenever the platform scale factor is not 1. Teardown should leave nothing behind, and the test should pass at any scale.

At teardown the fixture stops the window manager and the server, then deletes the temporary home. A server that is killed never gets to remove /tmp/.X<n>-lock or the socket under /tmp/.X11-unix, so the display number stays reserved. I want to delete both paths myself, building them from name without its leading colon, and only when name is non-empty. I won't use juce::File for this. It treats a socket as a folder, so its delete call won't remove it. Plain std::remove unlinks either kind of entry, and if the file is already gone the call just fails quietly, which is fine here.

The size-limit test compares the WM_NORMAL_HINTS min and max values against 800 and 500. Those hints are in the display's physical pixels. When the peer's getPlatformScaleFactor is not 1, the logical size gets scaled before it reaches the window manager. So the expected size should be the point (800, 500) multiplied by that factor and rounded, and all four limits compared to its x and y. The test still checks that a minimum and a maximum are both present, so it still pins down that the window offers exactly one size, now at the correct scale.